The gate weave stage costs more than it should on 1080- and 2160-line frames. Before every frame it copies the whole source into a freshly allocated destination-sized texture, and only then runs the weave from that copy. The post chain runs the weave in place, so the copy is needed to keep reads and writes apart, but paying a full extra pass and allocation per frame is wasteful. Make the weave cheaper while keeping its output unchanged, in place and out of place, for float and half-float frames of any width.

Right now `GateWeaveKernel::process` makes a texture with `TextureHolder::Make` from the destination's desc. It fills it with a `PassKernel` and then runs the weave kernel from that copy. The bindings are copy at 0, destination at 1, and scale, translate_x, translate_y and angle at 2–5. The grid is one thread per texel of the copy. The copy exists only so source and destination can be the same texture, and that is how the post chain and the new benchmark call it.

I'll follow what the transform kernel is moving to. I take an `RgbaPlane` of the source, which copies it into a readable plane. I bind that plane starting at slot 0; it probably takes slots 0–2, since the destination moves to 3 and the weave values to 4–7. Then I dispatch through a `StripFunction` named "kernel_gate_weave", where each thread does a strip of 16 texels along a row. The grid becomes ceil(width/16) by height, sized from the destination rather than the copy. That keeps the in-place guarantee, because reads come from the plane. I'd rather not just drop the copy: an in-place bilinear read would see texels already written. The kernel source has to change to match the new slot layout and the strip loop. I'll keep the strip width in step with the shader's GATE_WEAVE_STRIP.

The edge cases are widths that are not a multiple of 16, where the last strip has to stop at the frame edge. Half-float storage matters too. A test should compare the in-place result against a double-precision host bilinear read at widths such as 37 and 70, for rgba32float and rgba16float. It should skip texels right at the frame border, and texels mapped outside the frame should come out exactly equal to the input. A benchmark at 1080 and 2160 lines will track the gain.